Routing report messages to the user's message boxes goes through a global callback hook that has to be set and cleared by hand. If a caller, including a test, forgets to clear it, it stays installed. Message boxes should plug into the report code as an ordinary sink whose registration ends with its owner's scope and nests. Headless runs should keep going to stderr and the log only.

Today TMessageBoxes is a standalone interface, and InstallMessageBoxes wraps a pointer to it in a lambda passed to SetMessageBoxHook. ShowMessage copies that std::function under a mutex and calls it only when it is set and we are on the main thread. Tests pair InstallMessageBoxes(&boxes) with InstallMessageBoxes(nullptr), and ReportCapture sets the hook in its constructor and clears it in its destructor. An early return or a thrown assertion can skip the clear, leaving a hook that points at a dead object. Clearing also always resets to "none" rather than to whatever was installed before, so nesting cannot work. Putting a scope-based sink into the report code fixes both problems, because the scope restores the previous sink at its end. So TMessageBoxes should just derive from TMessageSink and override Show. Its own virtual destructor can go, and InstallMessageBoxes with its definition becomes dead.

I prefer making the boxes a sink over keeping the hook and adding an RAII wrapper around it. A default sink that adds nothing removes the null check in ShowMessage and the mutex-guarded copy of the std::function. The Show comment on TMessageBoxes still says "Any thread", while the base says main thread only; ShowMessage enforces the main thread anyway. The headless test should route through a scope, check that exactly one box is recorded with the right caption, and check that stderr holds the joined line. Where the shell calls InstallMessageBoxes probably still needs updating.